On POSIX, the program reads any input file, or standard input, whole, however large it is. It writes a named output without regard to what the path is, whether a symbolic link or a device or pipe. And if the user presses Ctrl-C or closes the terminal, the run's lock, temporary file and scripts are left behind.

Wanted: oversized inputs are refused without being read whole. Named outputs follow links and write into special files as they stand. An interrupted run cleans up after itself.

The Platform interface now has defaults for reading up to a limit. They read the whole input and only then compare its size, so on POSIX a huge file or an endless pipe is still held whole. Its write_named_output default just calls replace_file or replace_program_file, which is wrong for a symlink or a device. remove_if_interrupted does nothing there. So PosixPlatform should override read_file_up_to, read_input_up_to, write_named_output and remove_if_interrupted. Both readers can use the shared read_up_to helper. It uses fstat to turn down a regular file that is known to be too big, and it stops reading a stream once more than the limit has come. That is better than the read-then-check default.

Interruption is handled by catch_interruptions, set up in the constructor. Its handler calls remove_run_files and then raises the signal again. Signals that were already ignored stay ignored. I also want a private take_lock, split out of lock_run, so the lock can be taken while the interruption bookkeeping is set up. I still need to check how remove_run_files learns the lock path.

Tests should cover three things: a file over the limit reports too_large with empty bytes, a limit exactly equal to the size is accepted, and a symlink output leaves the link in place.